The disc copy window can freeze. To show the source drive's tray state it asks the drive directly. When a worker has that drive busy with a command, the window waits behind it. A drive that is still spinning up its disc is shown with nothing useful. Ejecting the source also blocks the window and then refreshes it at once, before the drive has settled. The source line should say "Becoming Ready" or "Tray Opened" from what is already known about the drive, without asking it. Eject should refresh the window only once it has finished.

Today `driveDiscText` calls `GDT_TrayStatus(ref)` on the window's thread to decide whether to say "Tray Opened". That is a live query to the drive. If a worker is in the middle of a command on the same drive, the query waits, and so does the UI. `srcEject` is also blocking: it calls `ZEBUtils::ejectOrLoad` inline and then `deviceStatusDidChange()` right away, so the refresh can run before the tray has moved. The device list manager now reads discs on workers and records the tray state and becoming-ready state as it last saw them. I'll have the window ask the list through `DDI_isBecomingReady` and `DDI_isTrayOpen` instead of the drive. Becoming-ready is checked first, because a drive spinning up is not the same as an empty tray.

For eject I'll go through `list->ejectOrLoad(ref, this, callback)`, and the callback calls `deviceStatusDidChange()` when the operation ends. Passing `this` as context presumably stops the callback from running after the window is gone. If `devices()` is null, eject now does nothing rather than calling the utility anyway. In `showDriveSource` I move the size-field update after `setSourceRecord(list->DDI_getDiscInfo(ref))`. The disc read then updates the recorded state first, so the line describes what was just found and not the previous state. The other layout and disc-info windows get the same treatment, so all of them agree.

Tests should check three things. A drive recorded as becoming ready shows "Becoming Ready", not "Tray Opened". The text comes from recorded state with no new tray query. Eject refreshes only from its completion callback, and is a no-op without a device list.